Shared formula groups are not supported when reading a worksheet. Only the master cell of a group carries the formula text; the other cells just point at it by group number. The reader skips that text, so those cells cannot be given a formula of their own. Each dependent cell should end up with the correct formula, shifted as filling would shift it.

Today `Worksheet::Impl` keeps `shared_formulas` as a vector meant to be indexed by `si`, with each entry holding the master `CellRef` and a `RangeRef`. `ReadFormula`, however, only looks at `t` and `ref` to record array ranges and then skips the element, so nothing ever fills that vector. Indexing by `si` also assumes group numbers are dense and arrive in order. I will store the `si` in each entry instead, along with the master's unescaped formula text. I am dropping the range because it is only a bounding box; membership is really decided by `si`. Dependents go into a separate `shared_dependents` list of (cell, si) pairs in file order, so they can be resolved after the whole sheet is read, whatever order masters and dependents appear in.

A `t="shared"` element counts as a master when it has both a `ref` and non-empty text; otherwise it is a dependent. An empty element must not be scanned for text, and a missing or unparsable `si` falls back to skipping. A dependent's formula is the master's text with its relative references moved by the row and column offset. `$` parts stay fixed, and quoted strings, quoted sheet names and function names are left alone. A test should pin down relative shifts, absolute parts, quoted text that contains something like "A1", and a dependent that appears before its master.